The network-stage tests only show that each codec puts nothing above its band on a test signal. Nothing checks the thing a listener hears on real speech: that the wideband codecs keep the 4.5 to 7 kHz band and the narrowband ones cut it. Scenes now lean on wideband codecs (G.722, Speex wideband, LC3), so a regression that quietly narrows one of them would pass unnoticed. I want a speech-based check for every codec that prints a table of how much of that upper band survives and fails when a codec falls on the wrong side.

The existing test in this file already measures an in-band level against the level above the band for each codec and prints a Markdown table. It also has the helpers I need: `speechSample`, `powerSpectrumDb`, `meanInRange` and `processInBlocks`. What it does not do is run real speech and compare the result to the dry speech. I will measure the mean level from 4.5 to 7 kHz relative to the mean from 300 Hz to 3.4 kHz. I take that figure once for the unprocessed speech and once per codec, and subtract the two. Measuring relative to the telephone band cancels any overall gain a codec or its makeup applies. Subtracting the dry figure cancels how much upper-band energy the speech sample itself has.

Each processed buffer has to be measured from `getLatencySamples (index)` onward, so the codec's leading delay does not dilute the spectrum. I use an FFT of order 13 at 48 kHz, which gives bins of about 5.9 Hz and is fine for band means. The loop starts at index 1, because index 0 is presumably the bypass row.

The limits are deliberately loose. A codec with a rate of 16 kHz or more has to stay within 10 dB of the dry speech. Anything narrower has to sit more than 30 dB down. That gap leaves room for codec colouring without letting a misrouted resampler slip through. The table prints with one decimal place, so I add `<iomanip>`.

The scene table is growing past sixteen rows, so the scene-count bound and the CLI out-of-range message elsewhere have to follow.